In network mode, a camera whose reply to the LAN search arrives after the device tree was filled stays hidden until the next rescan or a manual refresh, and rescans can be infrequent. Cameras should appear in the tree as their answers arrive, for a short while after each fill or rescan. Late arrivals must not count as missed answers against cameras that already responded.

Right now the tree picks up search answers at only two points. RefreshDeviceTree adds whatever SearchedAddresses holds at that moment, and RescanNetwork runs on a timer, every networkRescanMs. A camera that answers just after the fill therefore waits a whole rescan period. Running rescans more often would not be a good fix, because each rescan counts misses, and cameras would be greyed and dropped too soon. The window is getting a short-lived poll, every answerPollMs for about three seconds after each fill or rescan. The poll only adds addresses it does not already know and never touches misses. It has to stop on switching to USB mode and on shutdown.

The test helper has to allow this to be set up. Tests open the window with networkRescanMs at 0 and drive rescans themselves, so an automatic poll would disturb existing tests. I am adding an answerPollMs parameter that defaults to 0, and OpenSimulatedWindow passes it into MainWindowSetup.answerPollMs. With 0, tests take new answers themselves. The new test opens with 20 ms polls and adds a second address, which should appear without a rescan. It then silences the first address and checks that both nodes are still there with zero misses.